The man page's EXIT STATUS lists a status for a failed write to standard output, but the exit-status cases cannot check it. Every case's output is captured by the test, so no write ever fails. A case should be able to send the program's output to a file such as /dev/full, so that a write error and its status get exercised and checked against the page.

Today ExpectListedStatusesHaveCases runs each StatusCase through RunProgram(ProgramPath(), c.args, c.input, c.env) and then compares the status and looks for err_has in stderr. Standard output always goes back to the test, so a write error can never happen. A status that only arises when output cannot be written (37 for nqo, "No space left on device") has no way to get a case. I'm adding an optional stdout_to field to StatusCase. It is empty by default, so existing aggregate initializers keep working. When it is set, I run /bin/sh -c 'exec "$0" "$@" >FILE' with the program path as $0 and the case's args after it. The shell sets up the redirect and then exec replaces it with the program, so the exit status is the program's own. That is simpler than teaching RunProgram about redirection, which would touch its signature for every caller.

The `described` label gets " >FILE" so a failure says which case it was. There is a catch: when stdout goes to a file, the status-0 branch can no longer see any output. No listed case pairs stdout_to with status 0. The tests should cover both an argument-driven write (the args {"1"}) and a stdin-driven one (input "1\n") to /dev/full, and expect 37 and the error text each time.